The trailing comments on InfoResponse's members are padded into a column with runs of spaces, and in a related file checkAnswer wraps its signature and one condition across lines. This clashes with the formatting the project wants. The code should follow that formatting so formatter runs and reviews stay free of whitespace noise.

InfoResponse lines up the trailing comments on klv, id and servicesSize by padding them with spaces into one column. serviceCount, appInfo and firstService carry no comment. Alongside this, checkAnswer splits its signature after the size parameter and splits its early-return condition after the MIN_SIZE comparison. Both look like an older layout: aligned trailing comments and lines wrapped at a shorter width. The formatting the project expects probably uses a wider column limit and no comment alignment. I want each comment one space after its member, and checkAnswer's signature and condition each on one line.

This is whitespace only. Types, default values, comment wording, member order and the conditions in checkAnswer all stay as they are, so parsing and answer checking cannot change. The formatter's configuration still needs a look to confirm these are the layouts it produces, because otherwise the next run would bring the old layout back. A test can only confirm that the build and the existing tests still pass.